The drawing symbols that templates define (the CPS draw symbol, the histogram background and the four graphic symbols) live in the run settings. Templates set them, though, not configuration keywords. They belong with the per-report state, so that settings hold only configured options and follow their naming rule.

Today `Settings` carries `cpsDrawSymbol`, `histBackgroundSymbol` and `graphicSymbols[4]`, and the `GraphicSymbol` enum indexes into `Settings::graphicSymbols`. No configuration keyword sets any of them. The template engine writes them when it meets "@DRAWSYMBOL", "@BACKGROUND" or "@GRAPHIC...SYMBOL" definitions, through a member pointer into `Settings` or, for the graphic symbols, an index into `Settings::graphicSymbols`. They break the settings file's naming rule, and they blur what the configuration owns. `ReportState` already holds the per-run report state, so I move the three fields and the enum there, each with the same blank-space default.

The symbols must keep their current lifetime. A report whose template defines none draws with whatever an earlier template left. For that to hold, the `ReportState` that holds them probably has to last across reports and not be reset per report; that still needs a check. The other changes follow: `SymbolName`'s member pointer becomes `char ReportState::*`, `GraphicKindSymbols` takes a `ReportState`, and the graphic report reads the background from `ctx.report`. A test should check that the kind symbols still come out in out, in, BBS, call order ("oibc") when set through `ReportState`.